The lit-control tests (the slider and on/off switch tests) don't match the project's current formatting rules. Trailing comments are set off with two spaces instead of one. One long boolean check in the slider model's pixel verification runs past the line limit. Running the formatter over these files makes unrelated edits, which clutters real changes and reviews. The files should be brought to the canonical format with no change to behaviour or to what the tests check. Other sources and tests with the same drift should be brought in line too.

The slider test file mixes two styles. Its trailing comments are separated from the code by two spaces. Examples are the "no hover glow while dragged" note, the "0..15, default 3" note on the note parameter, and the "still above the stop: ignored" note in the drag-stop test. The switch tests do the same. In SliderModel's per-pixel check, the `ok` expression puts the diffuse colour comparison and the depth/handle-style condition on one line. That makes the line longer than the rest of the file allows. None of this is wrong at runtime, but the formatter disagrees with it.

The cause is probably that these tests were formatted under different settings than the ones the project now uses. The two-space gap before trailing comments points that way. With the current rules, any edit that touches these files drags along whitespace churn. The cleanest fix is to reformat the files wholesale now, in one behaviour-neutral pass. Folding the fixes into later functional work would be worse.

I could hand-fix only the lines that bother me. But the point is agreement with the formatter, so I want exactly what it produces. For the long `ok` expression, that means breaking after the first `&&`. The parenthesised handle-style condition then starts its own continuation line, aligned with the following `sameColour` and opacity checks. The parentheses already group `(s.handleStyle != 3 && inHandle) || b.maps.z(x, y) == z`, so moving the break cannot change precedence. The expression evaluates exactly as before. The trailing comments just drop to a single space. Each stays on the same statement, so the notes still explain the same assertions.

The same settings touch other files, and I'll reformat those in the same pass so the tree is consistent. In the rect and dirty-list tests, trailing comments lose a space. The "three parts" case fits on one line, the Probe constructor's empty body collapses to `{}`, and a long expected log gets rewrapped. In the font tests, the one-line `sameColour` helper gets a normal braced body. The byte table is realigned, long initialiser entries and the `layoutGlyphs` call are rewrapped, and the comment alignment in the pen-position cases is adjusted. In the filmstrip slider and knob sources, the `mousePressed` signatures and `dragFloatStep`'s parameter list are rejoined or rewrapped to the wider limit. All of that is layout only.

There is a subtlety in the switch test. The comment "a double click is one more toggle" sits after a long `EXPECT_TRUE`. With one space it still has to fit the limit, or the formatter would move it. I'll check the formatter's output there rather than assume it. I also must not touch string literals, expected event logs or numeric values in the test tables. The expected logs like "beginEdit 3", "automate 3" and "endEdit 3" must stay byte-identical. Otherwise this stops being a pure reformat.

No new test is needed, because nothing observable changes. The existing slider, switch, routing, dirty-list and font tests should still compile and pass unchanged. That confirms the rewrapped `ok` expression and the reflowed calls mean the same thing. A second formatter run over the touched files should then produce no edits, which is the property this work is meant to establish.